When user code that the driver runs under its master lock asks for a connect, disconnect or close, the call is refused with the generic "Application error. Please send report to support team." That reads as a driver bug. Users need a message that names the call, says where it was made, and tells them to call it from another thread.

`refuseUnderMasterLock` refuses a lifecycle call once `holdsMasterLock()` is true. It does this with `kApplicationError`, the same text used when the master lock is taken a second time. That message suits the driver misusing its own locks. It does not suit a log handler, callback, overridden step or finaliser of the user's that asks for connect, disconnect or close. Here the fault is the user's, and it is easy to fix once it is named. I keep the rule of refusing at once rather than waiting. I only route it through `refuseUnderDriverLock(call)`, which raises DriverException with `call.qualname()`. Where a stream's sample decoder is running it names the decoder, and otherwise it names the general case. I also rewrite the file's leading comment to say the refusal now names the call and what to do.

I am also adding `inLifecycleStep()`, which is true while `outermostStep` is set. Other code probably needs to ask whether this thread is inside a connect, disconnect or close. The stream stop that the sample decoder asks for is the likely user. Tests should cover two cases. A callback under `_threadLock` that calls disconnect should get the new message with the qualified name. A true second take of the master lock, outside a decoder, should still give `kApplicationError`.